When the marquee strip switches from the track title to a notice, such as an error message, the notice inherits the title's scroll position. It often appears cut off partway through, so the reader misses how it begins. A notice that replaces another notice has the same problem. A notice should always appear starting at its first character and scroll on from there. While it shows, the title's own scrolling should carry on unseen, so the title comes back at the position it would have reached anyway.

Today the marquee view keeps one step_ and one dragPixels_, and offset() derives the shift from those two values and the cell count. setText leaves both alone, so a new text, notice or not, lands at whatever offset the title had scrolled to. I don't want to reset step_ when a notice arrives, because the title would then lose its place when it comes back. Keeping a second counter in sync with the step timer would be more moving parts. Instead I'll record the step and drag at the moment a notice takes the strip, in an optional noticeStep_ plus noticeDragPixels_. offset() then works from the difference while a notice is up, and step_ keeps increasing underneath.

setText needs a notice flag, and the edge cases are the tricky part. If the same notice text comes in again because the model refreshes, the baseline must not be reset. If a different notice arrives, or the same text changes from title to notice, the baseline is set fresh. A title clears the baseline. A change of flag alone still needs a repaint, even though the text itself is the same. On press, dragPixels_ returns to 0, so the notice's drag baseline must also go to 0; otherwise a drag would be measured against a stale value. The constructor and MainWindowView::setMarqueeText, along with its stored values, have to pass the flag through. Callers of setMarqueeText probably need updating too.

The test should set a notice after the title has stepped and been dragged, then check that the offset is 0 and the rendered strip matches the notice's loop text drawn from x 0. After a few steps the offset should advance. Setting the same notice again should leave that offset unchanged. A second notice should start again from 0. Finally, when the title returns, it should show the accumulated step and the expected stepOffset.